On a new site where all units are enabled at once, Brennor can start before the host has ever written Temp/Current.Nwm. Today it then finds no channel under [DDEChannel] 702, writes that no link to the host is made, and stays unlinked for good. The host's later assignment has no effect until someone restarts Brennor. Brennor should instead say that it waits for the host and keep watching for its channel. Once the host assigns one, it should take it, say so once, and link, so that module events reach the host without operator action.

At present GetDDEChannel reads this program's channel from \Temp\Current.Nwm once at startup. When none is there, it logs that no link to the host is made, both to the error file and to standard error, and nothing looks at the file again. Brennor reaches startup-complete unlinked. A host that starts later and writes "702=3" is ignored. The cause is plain: the channel lookup is a one-shot read with no retry.

I plan to split the lookup. GetDDEChannel sets NwmChannel, or -1 when the host has assigned none. ReadDDEChannel returns what the file gives the type code right now. A HostChannelWait object, started after the first read, looks again every LookIntervalMs while the channel is -1. When it finds a channel, it sets NwmChannel and resets StatusPairCounter to 0, because the new section's pairs start at the first. It logs the "now; it takes it" line and calls back so the link can be opened. If the channel is already set, Start does nothing and logs nothing about channels. Restarting the program, or having an operator edit the file, would not help a fresh site. Polling the file keeps the host untouched.

Edge cases: the file may be missing entirely, or present without our key. Both must leave the program waiting without repeating its lines. The "waits" and "takes" messages must each appear exactly once, however many looks occur. Channel 0 is a real channel and must not be treated as none.

Tests will cover both levels. The unit test checks several things: the wait stays idle through one interval, it fires exactly once after the file is written, NwmChannel becomes 3 and the counter returns to 0, and each line appears once in both sinks. A second unit test checks that a program given channel 0 does not wait. The end-to-end test starts Brennor before the host. It checks for the waiting line, then starts the host with 3=702 and expects "LINK 3 up" and the entries in Current.Nwm and Intercom.Zek. It then checks that a module's EVT frame arrives as an event record, and that stderr names the wait and the take once each.